When a batch run ends, the log says the processing ended in the same way whether every set was saved or some of them failed. Someone who walks away from a long run has to scroll back through the log to find out whether anything went wrong. When an output folder cannot be made, the log says only that there was a saving error, without naming the folder or the cause, and a failed image save names neither the file nor that it was a save. The end of the run should say how many sets were saved and how many failed, list each failed set with its output and reason, and not read like a full success when sets failed. Each saving error should name its file and its cause. Other threads should be able to read the counts too.

Today RunBatch walks the job set by set, and for each set it calls ProcessSettingsFile once per settings file. A step of 1 moves on, and a step of 2 breaks out of the set when bAbortOnError is off. Once the sets run out, it writes a separator and then kEndOfProcessing, with no regard for what happened along the way. The failures are in the log, but they are scattered and in different forms. A subfolder that cannot be created logs only kSavingError. A refused output file logs kFileAlreadyExists and its path. A failed task logs its error lines. A failed save logs only record.GetErrorText(), without a "saving error" header or a path. Nothing counts the outcomes.

I want the run to keep two counters, sets saved and sets failed. They will be atomics next to m_nSetsLeft, so the UI can read them from another thread through getters. I also want a per-run list of failure lines. All of these have to be reset in StartBatch, or a second run will report the first run's failures. A set counts as saved only if none of its settings files failed. So I keep a per-set flag, and the saved counter goes up just before DropFrontSet. The failed counter and the list entry go up at the moment a step returns 2 or 3. Step 3 is the empty-output case, and that is a failure as well, not a success. Where the run breaks out of the set after a failure, this gives one failure per set. For the abort-on-error path I still need to look at what follows the step-2 branch to be sure the counts stay per set there.

Only ProcessSettingsFile knows why a step failed, so I have it record a short "name: reason" in a member string. I clear that string before each settings file. For a refused existing file the reason is kFileAlreadyExists. For a task error it is the first line of the task's error text, because a whole multi-line error would swamp the summary. For an empty output image the reason is kSavingError. If nothing was recorded, the list falls back to kSavingError, so every failure still gets a line. Threading a return struct out of ProcessSettingsFile would also work, but it has many return points tied to the step codes. A member that is written next to each error is the smaller change.

The two save failures, the subfolder and the image file, should log the same way. So I add LogSavingError(path, reason). It logs kSavingError, the indented path, and then the reason. The reason is skipped if it is empty or is just kSavingError again, so the header is not repeated. For the subfolder the reason comes from the error_code through FormatSystemError, and only when there is an error code. In both cases the set's failure becomes the file name plus the reason.

At the end of a run, LogSetCounts writes the counts and then each failure, indented. The final message stays kEndOfProcessing when nothing failed. Otherwise it adds ": F of T set(s) failed", with "set" in the singular when T is 1. I put the counts wording in a free function, BatchCountsText, so that it can be tested alone. It gives "1 set saved", "N sets saved", and ", F failed" only when F is nonzero.

Tests should cover BatchCountsText for 1 and several saved sets, with and without failures. They should cover a run where one set's save fails: the counts, the failure line with the file name and reason, and the changed end message. They should also cover that the getters go back to zero on a new run, and that an all-success run still ends with the plain kEndOfProcessing.